The desktop's AppDDE conversation now runs over a local socket, yet the non-blocking stream header still describes a TCP-only socket used only by the log channel and its desktop reader. The comment should name every user and stop claiming TCP, so readers are not misled.

The header comment of this non-blocking stream describes "a connected TCP socket" whose users are the log channel's connections and the desktop's reader of that channel. Nothing in the stream's description depends on TCP, though. It reads into a buffer when the descriptor is readable and announces that with readyRead(). It writes as much as the kernel takes and sends the rest when the descriptor becomes writable. It reports the end once through closed(), abort() drops unsent data without a signal, and a failing write closes from the event loop. All of that holds for a local socket too. The desktop's AppDDE conversation is now carried over a local listening socket, so the stream also serves that conversation, and the comment is out of date.

I only need to drop "TCP" and add the AppDDE conversation to the list of users. The sentences about behaviour stay as they are, reflowed. The listening socket's header already has the same correction, naming TCP for the log channel and local for AppDDE. There is no behaviour here for a test to pin down.